When a merge uses a reference time picked in a date field or taken from the clock, rows are selected as if that time were shifted by the local UTC offset. In UTC+8, for example, 08:00:43 is treated as 00:00:43. The reference time should mean the wall-clock time it displays, the same way record times in the files are read, so that "after" and similar ranges start at the intended row.

Record times are wall-clock times with no zone. They are carried as QDateTime in Qt::UTC so that arithmetic never crosses a daylight-saving gap, and NowLocal builds one by copying the local date and time into a UTC QDateTime. SetReferTime stores whatever it receives unchanged. A local QDateTime coming from a date field is therefore compared against UTC-tagged record times, and Qt converts it to UTC first, which shifts it by the zone offset. I will split the date-and-time copy out of NowLocal into a helper that takes any QDateTime, keeping the same wall-clock date and time. I will call that helper in SetReferTime instead of asking every caller to remember it, and I will document in the header that times should be converted before any comparison.

The test fixes a Shanghai-zone 08:00:43 as the reference on files starting at T0 and expects the result to start at T0 plus 40 seconds. This probably relies on T0 being 08:00 on 2021-01-19 and the rows being 10 seconds apart, which still needs checking. The test also needs QTimeZone. A separate test should confirm that the helper keeps the wall-clock time and that NowLocal still matches the current local clock.